The search window's "show found file" step depends on the whole main deck form. It reaches into that form for its pane lists and pane events. As a result, the search code cannot be built or tested without the shell. It should depend only on what it actually uses.

Today ShowFoundFile takes a frmDeck reference. It uses that form for three things. First, it places the search window beside the form with PlaceSideBySide. Second, it calls PaneEventSet().FolderChanged on the active pane. Third, it picks List1 or List2 directly, based on state.ActivePane == 2. This ties the search header to app/shell and forces a forward declaration of frmDeck. Meanwhile other helpers such as AppState, PathHelpers and SideBySide are moving to app/common. I will instead pass a small target struct that holds the main window as a QWidget, the Panes and the PaneEvents. That gives the search code exactly those three dependencies, rather than a broad interface onto the form.

Such has to store this target instead of frmDeck. frmDeck has to build the target once its parts exist, so probably after the panes and pane events are created. The pointers default to null, so a test should check that a target built with all three set still opens the folder in the active pane and selects the file. It should also check that a path with no '/' or with a missing folder returns early, after the window has been placed beside the main window but before any pane change.